Reading and writing user files currently lives in the borrowing domain namespace and reports failures as borrowing::InvalidInput, the same exception used for bad case figures. File I/O should be its own concern, with its own failure type. Saving and opening cases should keep giving the same "No se puede guardar/abrir" messages.

Right now readCaseFile calls borrowing::readUserFile, and writeCaseFile calls borrowing::writeUserFile. Both rely on file problems arriving as borrowing::InvalidInput, because the user-file code's refuse() and write failure path throw that type. That ties generic file handling to Case.h and the domain's validation error. I'm moving the file helpers into a userfile namespace with their own FileError, and dropping the Case.h include there. Keeping InvalidInput and only renaming the namespace would leave the coupling in place.

In readCaseFile, InvalidInput can still come from borrowing::checkCase, so I keep that catch and add a separate catch for userfile::FileError that goes through the same fail() lambda. writeCaseFile only touches the file layer, so its catch switches to FileError while the message stays the same. EvolutionDialog::exportCsv needs the same switch. A test should check that an unreadable or oversized file still produces the "abrir" error, and that a failed write still produces the "guardar" error naming the file.